The lossless restamp throws the same error for every reason it refuses a JPEG. A photo whose quantisation tables an encoder cannot use is reported the same way as one whose scan data is simply damaged. A caller therefore cannot tell "this photo needs a full re-encode instead" from "this photo is broken". The refusal for unusable tables should be distinguishable from other failures, and a damaged scan must never be blamed on the tables. That way callers can pick the right fallback or report.

Today `openSource` returns false with only a message, and `RestampRegion` turns every false into a plain `JpegError`. Two refusals are really about the tables. One is a header that is three-component YCbCr but fails `JpegTablesUsable`. The other is a quantisation table changed between scans. Everything else comes through the libjpeg error jump or from the colour-space check. That includes corrupt Huffman data, truncation, and non-YCbCr input. None of it says anything about tables.

I'll give `openSource` a `bool* tables` out-parameter rather than parsing the message text. Message matching would be brittle. I set it only on the two table paths. On the first path the check fails for colour or tables together, so I set it to whether the input was YCbCr with three components. On the changed-between-scans path I set it to true. `RestampRegion` then throws `JpegTablesError` when the flag is set and `JpegError` otherwise. `JpegTablesError` presumably derives from `JpegError`, so existing catches keep working, but that header needs a check. Code that calls `RestampRegion` and wants to fall back on table problems will probably need updating separately.

The existing two table tests should tighten to expect `JpegTablesError`. I also want a test on a damaged fixture, bad-huffman-code.jpg, whose header is fine. The test first asserts `tablesUsable`, so the failure lands in scan decoding. It must see a `JpegError` that is not a `JpegTablesError`. `EXPECT_THROW` with the base type can't exclude the subclass. So I'll use a try with an ordered catch: the subclass catch first flags the failure, and the base catch passes.